The program can only open the folder it remembers from last time. It cannot be started on a folder or a file, for example through "open with" or by dropping a path on its icon. When a copy is already running, a second launch quietly exits and its path is lost. It should be possible to start the program on a folder, or on a file inside one. That folder should open with the file selected. A copy already running should take over the path and come to the front. A path that cannot be used should get a clear message instead of being ignored.

At start-up, `Form_Load` reads the remembered folder and hands it to the folder list. The drive selector is updated only if that restore succeeds, and this happens before the fallback. If the remembered folder is gone, the list drops back to its own starting folder, but the drive selector was never pointed at it. I need a start path to take priority over the remembered folder. I will accept a folder, or a file whose folder is opened. The parsing belongs with the command-line code, so `Tolva` only needs the resulting target. The drive selection moves after the fallback so it always matches the folder actually shown.

The running copy also needs an entry point for a path handed over by a later launch. That entry point raises and activates the window, opens the folder the way a folder change would, and selects the file. An unusable path gets `pathUnusable` once, through one shared helper, for both start-up and handover. The file is selected the way a click would select it. I will use the reacting `setListIndex`, not the quiet variant, so the preview follows. In simple mode that means the `File` list. In continuous mode the `List` is selected as well, since that is the list the user sees. A name not present in the list is simply left unselected.

Opening a folder from a handover can fail on a drive with no medium. Today `Dir_OpenFailed` shows `deviceNotReady` once and gives up. `Drive_Change`, by contrast, already loops while the user answers Retry. I will fold the two not-ready codes into one small predicate and make `Dir_OpenFailed` retry the same way. It re-attempts `setPath` on the same folder and only reports `folderUnreadable` if a non-ready error remains. That also lets the openFailed signal connect straight to the member instead of through a lambda.

Several selection paths leave stale state behind. `Dir_Change` clears the `File` selection quietly, so the preview can still show a file from the previous folder, and the rename `List` keeps its old index. Both should be cleared with the reacting call. `File_Click` and `List_Click` currently set `SEL_PATH` to the folder joined with an empty name before checking for an empty selection. `SEL_PATH` should only be remembered when there is a real name, and the preview is given an empty path instead. `applyModeChange` should likewise clear with the reacting call. The folder list's click hook moves to `selectionMoved`, which probably fires on keyboard movement too. In `pressDefaultButton` only the folder list keeps Enter to itself. Whether `mainTEXT` still needs Enter of its own deserves a look before I drop it from that check.

The rename list's move up, move down, erase, arrow-key wrap and refresh logic is currently inlined in `Tolva` against the widget. That makes its edge cases hard to test. I will compute each operation as a plain value from the count and selected index: which edit to make, the new selection, and whether selecting should react. `Tolva` then applies that value to the widget. The cases worth keeping are these:
- Erasing the last entry wraps the selection to the first.
- Erasing the only entry leaves nothing selected.
- Down with nothing selected goes to the first entry.
- Up with nothing selected does nothing.
- Moves at either end do nothing.
- Erase records `LIST_POS`.

Tests should pin these as a table against the pure object. For start paths, a parametrized window test should cover four cases: a folder, a file in simple mode, a file in continuous mode, and a missing file. It checks the folder shown, the selected name in the list the mode shows, and the exact message text. A missing target must leave the remembered folder in place.